In terminating simulation, a pre-select group keeps the case it chose ahead in one replication and carries it into the next. Each replication should start clean, with every pre-select group choosing its case afresh from that replication's own initial state. Otherwise replications are not independent, and the estimates come out biased.

Between replications, TerminatingSimulation restores the state with pvModel->SetState(initialState) and calls PVReset. Nothing touches a PreselectGroup, though, and its choice is made ahead and kept until it fires. Suppose a replication ends after the group has re-chosen in a later state, say with a case weight raised by another activity. The next replication then fires that stale case at its first firing, instead of one drawn from the initial markings. Setting needSelection to true on every pre-select group makes it choose again at its next query. I do this right after PVReset.

Walking every group for a dynamic_cast on each replication would be wasteful. So I collect the pre-select groups once, in AttachModel, after WatchUnchangedFirings, and clear the list in DetachModel. The walk has to go through members at any depth. It is capped at kMaxGroupNesting, skips a member that is the group itself, and removes duplicates.

The test runs 20 replications. In it, `heavy` has weight k (0 at the start), `raise` sets k to 100 at time 0.5, and each replication ends at 1.2. The test should check that every firing is `light`.